The local HTTP service answers any request, whatever its Host header says, so a web page can reach it through a name that has been made to resolve to this machine. The origin check also lets through requests that carry no Origin but that the browser marks as cross-site, such as an image or script from a page that would be refused. A request whose body never arrives in time is served with no record that it expired. I want requests with a foreign Host refused (names can be allowed with --allow-host), cross-site requests without an Origin refused, and body expiry recorded on the request.

Today TakeHeaderLine reads only two headers. It takes Content-Length through SplitHeaderLine. For a line whose name before the first colon matches "Origin", ignoring case, it takes everything after that colon with surrounding spaces and tabs trimmed, and sets hasOrigin. Every other header is dropped. RequestState and Request therefore carry nothing about Host or Sec-Fetch-Site, and the service thread cannot check either one. When the body phase times out, ReadRequest finishes the request through Finish with no sign that the body was cut short.

I'll widen the colon-splitting path in TakeHeaderLine. A Host value with a port, or an IPv6 literal, contains colons of its own, so Host needs the same "everything after the first colon" rule that Origin uses. SplitHeaderLine is the wrong tool for it, so I compute the trimmed field once and branch on the header name. For Host I count how many lines came and keep the last value. Keeping only a string would hide duplicates, and a request with two Host lines is ambiguous. Keeping the count lets HostAllowed refuse it instead of guessing. For Sec-Fetch-Site I compare the value caselessly against "cross-site". A later line of that header overwrites an earlier one, which I accept. In the body-timeout branch I set request.expired before calling Finish.

The new fields have to be cleared in Reset and moved across in Finish, next to origin, or they would carry over from one request on a connection to the next. lastServedMs is declared in the same struct, but its comment says Reset leaves it. I don't touch it there, because the loop owns it. Elsewhere, AnswerOrigin takes the crossSite flag, the service thread checks Host before Origin for both /readCard and events, and kHostRefused closes the connection.

Tests should cover these cases. A Host like "127.0.0.1:8080" is kept whole. Header names and the cross-site value match regardless of case. Leading and trailing tabs are trimmed. Two Host lines give a hostLines of 2. A second request on the same connection starts with no host, no crossSite and no leftover count. A body that times out comes back as kOk with expired set, while a header timeout still returns kNetTimeout.